The analysed range of a recording (a start tick and record, and an end tick and record) has no direct test. Two things can go wrong silently: the correction that turns unset or invalid bounds into "the whole recording", and the per-record view of where the range begins and ends. A mistake there makes detectors scan too much or miss part of a record, and the full event tests do not point to the cause. I want a compact table of cases that fixes how bounds are corrected and which ticks each record exposes, including records wholly outside the range.

The range sits in EEH3::ParamsBaseAutoCopy as mRangeStartTick, mRangeStartRecord, mRangeEndTick and mRangeEndRecord. CorrectRange normalises them, and once mCurrentRecord is set, RangeBegin and RangeEnd give the half-open span of ticks to look at in that record. The existing tests in this file reach this logic only through whole detectors such as CrossingDetector. When those fail, it is unclear whether the range arithmetic is at fault or the detection. So I want to test the params object by itself.

A table fits, because each case is the same: four given bounds, four expected bounds after correction, and an expected [begin, end) for records 0 to 4. SCOPED_TRACE with a case name, plus the record number in each message, makes a failure point to the exact case and record. The cases I care about are these. All zeros should mean the whole recording, with the end corrected to the int32 maximum for both tick and record. Negative bounds should give the same result, and so should a negative start tick with zeros everywhere else. A range from tick 100 of record 1 to tick 500 of record 3 should leave records 0 and 4 empty, cut record 1 at the front, leave record 2 whole, and cut record 3 at the back. A range that starts and ends inside record 2 should leave every other record empty. A range that ends at tick 0 of record 2 should leave record 2 empty, because the end is exclusive.

For records outside the range I do not want to fix the exact values returned. Whether RangeBegin and RangeEnd both become 0, or something else, is a detail of the implementation. The test should only require RangeEnd to be at or below RangeBegin there, so that nothing is scanned. Records inside the range get exact checks. A case marks an empty record with a {0, 0} pair, and the test treats any pair with begin not below end as empty.

To assign the four given bounds in one statement, I tie the members and assign from std::tuple_cat of the std::array. The corrected bounds are compared as a std::array. Both need <array> and <tuple> in the includes. I spell out 2147483647 as a constant in the test, so the expected values are visible in the table.